The phase-state evaluator builds the starting point for a derivative record in three places: the undefined record, the general per-classification path in differentiate, and the three-phase path in threePhaseDerivatives. Each spells out the same setup by hand: temperature, pressure, every phase set to undefined, and the bulk mass fraction taken from the composition. The copies can drift apart, and a future edit to one can miss the others. I want that setup stated once, so every path starts from an identical record. Behaviour and outputs must not change.

Today undefinedPointDerivatives sets temperature and pressure to kUndefined and fills liquid, vapor, halite and bulk with undefinedPhaseDerivatives(). differentiate and threePhaseDerivatives each repeat that block with the real t and p. They then also set d.bulk.massFraction to massFractionOf(x). The undefined case differs only in leaving bulk.massFraction undefined, and it sets it only through undefinedPhaseDerivatives().

I'll add a small file-local helper that takes (t, p, x) and returns the seeded record, including the bulk mass fraction. Then the two evaluator methods and the undefined constructor all call it. The alternative is to keep undefinedPointDerivatives as the base and have the others overwrite t, p and the mass fraction afterwards. That still leaves three assignments repeated in each caller, so it fixes little. A helper taking all three inputs states the setup completely in one place.

The edge case is the undefined record. It now goes through massFractionOf(kUndefined), which is massPercentOf(kUndefined) * 0.01. For the result to stay exactly kUndefined as before, the value and every derivative component must come out NaN. NaN times 0.01 is NaN, so that holds if massPercentOf carries NaN through. I still need to check massPercentOf for any branch or clamp that could turn a NaN input into a finite value or a different NaN payload. If the tests compare bit patterns of NaNs, which sameBits does not (it accepts any two NaNs), that check matters. Also, massFractionOf is defined before the new helper, and undefinedPhaseDerivatives is defined after it. It must be declared in a header or earlier in the file, which I should confirm so the helper compiles.

Nothing else has to change for this refactor. The field order in the derivative-columns struct and the shared random stream in the tests are separate cleanups. Tests should pin down three things. First, undefinedPointDerivatives still has every component NaN, bulk.massFraction included. Second, differentiate and threePhaseDerivatives still report the bulk mass fraction as massFractionOf(x) with the same derivative seeds. Third, the outputs across the existing random points match the current results bit for bit.